The kill benchmark for queue downloads and MP3 conversions does not cover a crash in one narrow window: after yt-dlp's file is whole and its record has been written, but before the queue entry is changed. Restarts from that state go untested, so a leftover record pointing at a file the next run handles differently could go unnoticed. The benchmark should also put rounds into that window. A host that dies mid-run, or stops answering during the final wait, should count as a crash instead of aborting the whole benchmark, so the counts stay complete.

Today BM_KillsDuringDownloadsAndConversions runs kRounds rounds. Each ends with a kill in one of four modes: mid_download, file_whole, mid_conversion, finished. In file_whole the kill lands after yt-dlp's file is whole but before it is recorded. No round reaches the state where the record exists but the entry has not changed yet. That state is plausible in the real host, and on restart it could leave a duplicate or wrong record, or a file the user owns could be taken.

Timing a real kill into that gap would be flaky. So after the kill, with the host finished, I write the record myself, as that run would have, for a subset of file_whole rounds. The gate is r % 8 == 1. I think that picks roughly every other file_whole round, but that depends on how r maps to modes, and I still need to check it against the mode selection. For each "Title*.mp4" in chan I call downloads->add_download with id, "UC1", the path and a fixed timestamp. Then junk_in_records runs as before. The name filter should keep user files beside the download out, as long as those files are not named like the mp4 itself. I should also confirm that add_download's result may safely be ignored.

The other issue is robustness. If the host dies, a write to its pipe can raise SIGPIPE and kill the benchmark process. Ignoring SIGPIPE at the start turns that into an error the loop can handle. The final wait polls settled() and leftovers() against the host. If the host stops answering, those calls probably throw. Wrapping the wait in a try and adding to crashes on std::exception keeps the count meaningful. After that, the removed-files count over users still runs.

What should be checked: rounds with the planted record still end with no junk in downloads.json, no duplicate entry for the id, and untouched user files beside it. A dead host shows up in crashes rather than ending the run. The comment above the benchmark has to name the new window.